The session does not open the opportunity's header, notes and line records when a sales ID is assigned. Each tool and test has to open them by hand, so the setup is duplicated. Assigning the ID should be enough to make the opportunity current and readable.

This main program calls AssignSalesID and then, if tblOppHeader is not active, does the work the session should do itself. It opens the CRM connection, opens tblOppHeader, tblOppNotes and tblOppLine on qorcrm with ID-parameterised queries, and hard-codes CustomerNo to "BRI001". The quote test fixture carries the same fallback in its openOpportunity helper, which takes CustomerNo from the header's ACCOUNT field instead. Now that AssignSalesID is to open these records, both copies go. That leaves this program depending only on the session, and the include of session/connection_helpers.h is no longer needed. Keeping the guarded fallback "just in case" would hide a session that fails to open its records, so I drop it.

The hard-coded customer number is the main risk. After this, CustomerNo comes from whatever the session sets, which should be the header's ACCOUNT. I still need to check that this matches what the pages expect here. Re-assigning a different ID has to re-open the queries, and the fixture's test now relies on that. In PrintOpportunityQuote I make the rewind of the header after the report run happen only when the header is at eof. That way a header the session left on its row is not disturbed. A test should print twice for different keys and check that the header, lines and CustomerNo follow the second key.